The tool's console holds output in a buffer and only writes it once 64 KiB are waiting, once a quarter second has passed since the last write, or at the end. The time check happens only when something new is written. So if the engine works quietly for a long stretch, the last lines (for example the "PROCESSING FILE" line for the file now under way) never reach the console until the run ends. Those lines should show up within the usual interval even when nothing new is written. The command-line behaviour as a whole also needs end-to-end tests so it can be relied on.

Today the console decides whether to flush only inside a write: it compares the time since the last flush with the interval, and writes out the buffer if enough time has passed. That is fine while the engine keeps producing text. But when a schema spins on one file, or a file simply takes a long time without output, no write arrives to trigger the check. Whatever was buffered just before the quiet stretch then stays in memory. A user watching a console file sees the previous file finish and then nothing, and cannot tell which file the run is stuck on.

The fix I want is a time-only check that the engine can drive while it works. I'll add `Console::tick()`, which flushes only if the buffer is not empty and the interval has passed since `last_flush_`. The run driver hooks it up through `morvane::set_yield_hook` next to the message-box hook and clears it in the same place that clears that hook, so nothing dangles after `g_engine` is reset. The engine probably already calls such a hook at its yield points; I still need to check that it does so inside tight reading loops, or the quiet case is not covered. I prefer this to a background timer thread. A timer would need locking around `buffer_` and would write at moments the engine doesn't control, while the yield hook runs on the same thread as every other write. Calling `flush()` at every yield would defeat the buffering, so the interval check stays. The header comment in the console source should say the check now runs at both writes and yields.

This change is hard to see without a test that runs the real binary, so the test file needs to grow. The current `run` helper forks, waits and collects streams in one call. I'll split it into `start`, which forks and returns the pid, and `finish`, which waits and fills in a `ToolRun`. `run` then becomes `finish(start(...))`, so existing tests are unaffected. With the split, a test can start the tool, watch a file and send a signal before collecting the result.

The interrupt test uses a schema that keeps re-reading one word on a file named b.txt, and an ordinary a.txt that is handled first. It writes the console to console.log. It polls that file up to 400 times, 50 ms apart, until "PROCESSING FILE: b.txt" appears. That line can only show up mid-loop if the yield-driven flush works. The test then sends SIGINT and expects exit status 130. It also expects a.txt's result to be kept, no b.txt result, and no dot-prefixed leftovers in RESULT_FILES/src, which checks that a partial temporary file is removed.

While I have this harness, I'll also cover the other command-line behaviour. Standard input works as a filter with CRLF output and writes no RESULT_FILES, and empty input gives empty output. An echo schema passes arbitrary bytes, including a NUL and malformed UTF-8, through both the utf8 and latin1 encodings unchanged. A folder source produces a mirrored tree under RESULT_FILES and leaves the source untouched. `--no-save` sends the last result to standard output. Without a source, the schema file is converted after a lone "|". Compile and text errors exit with 1 and print the exception banner, but print nothing under `--quiet`. `--web` escapes "<" after the first line.

One edge case is timing. The polling bound has to be generous for slow machines, and the test must assert that the line was seen before it sends the signal. Otherwise a signal sent during a.txt would make the result checks misleading.